The client keeps its user settings file next to the executable, both reading and writing it there. When the program folder is read-only, as in a system-wide install, settings such as the last user, proxy details and window layout cannot be saved. These settings should be written to a per-user location. Settings already present beside the program should still be picked up, and nothing in the file should be lost when it moves.

Right now TClientConfig::Load opens a TIniFile on the user file joined to ProgramFolder(). Save opens the same path, writes its keys and calls UpdateFile() on it. Any write into the install folder fails when that folder is not writable. The same file also holds sections that other code owns, including the window layout. For Save I read from whichever copy Load actually used, via ReadableFilePath(kUserFile), so a user copy wins and the program-folder copy is the fallback. Then I write the full text with WriteFileAtomically to UserFilePath(kUserFile). If I started from an empty file at the user path, the first save after a move would drop those foreign sections. If I kept using UpdateFile, it would write back to the path the file was read from, which can be the program folder. Writing atomically also means a crash cannot leave a half-written settings file behind.

Other places also read beside the program: Chart.ind, chartind.dat, the resource file, statement layouts, notes and FuncHelp.txt. They need the same split, reading through the readable path and saving to the user path. A test should check a few cases. With only a program-folder file present, Load reads it. Save then creates the user copy and keeps unrelated sections intact. After that, Load prefers the user copy. Save returns false when the atomic write fails.